In the shader editor's dialogs, failures such as a shader that fails to load or save look like ordinary information messages. The one-line text query is also so narrow that its caption gets cut off in the title bar. Errors should carry the error sign, and the whole query caption should be readable.

Right now TQtEditorDialogs only offers ShowMessage for everything, so the form reports load and save failures through it and they show as plain information boxes. I want a ShowError on the dialogs interface. Its default falls back to ShowMessage, so other implementations keep working. The Qt version shows a critical box, and the test double records errors separately while still putting them in Messages in order. Then the form's catch blocks can switch over to it.

InputQuery calls the static QInputDialog::getText, and that sizes the dialog from the short prompt, so the caption gets clipped. I can't widen it from the outside with the static call. So I'm declaring a factory here that builds the dialog, measures the title with fontMetrics and sets the line edit's minimum width to that plus about 120 pixels for the title-bar buttons. Returning a unique_ptr from the factory lets a test check that the width covers a long caption without running exec.